When one transaction writes word counts for many files, as a batch does, a word the module's word-id cache does not yet know is looked up or inserted in Words again for every file that contains it. The same word also piles up repeatedly in the list handed to the cache after commit. Each new word should be looked up in Words only once per transaction. Only committed identifiers may reach the module's cache, so rolled-back inserts are never remembered.

Today `WordId` asks the module's `WordIdCache` first. On a miss it calls `LookUpOrInsertWord` and appends the pair to a plain vector, `learned`. `WordIdCache::Learn` takes that vector once the transaction commits. Within one transaction the vector is never consulted, so a new word shared by many files in a batch costs a Words lookup for each of them, and the vector collects duplicate pairs. `Learn` emplaces them, and emplace just ignores the repeats. I want the per-transaction collection to be a map the transaction can read. The simplest way is to make `learned` a `WordIdCache` of its own. `WordId` then tries the module's cache, then `learned`, and only then Words, with a new `Add` to record a single id. The vector parameter of `WriteWordCounts` becomes `WordIdCache*`, in both its declaration and its definition. So do the `learned` local in `FlushWordCounts` and the `learned` member of `Batch`.

`Learn` then takes a `WordIdCache&&`. It keeps the existing clear-when-over-`kMaxWords` rule, using the transaction cache's size, and merges the maps. `merge` leaves behind entries whose keys the target already holds, so I clear the source afterwards. The transaction's own cache is deliberately unbounded, one entry per added word. On rollback it is simply dropped, as the vector was. A test should show two files in one batch sharing a new word both get the same id and that the word appears once in Words. It should also show that after an aborted batch the module's cache does not return ids for words it inserted.